The daemon's long-running threads can hang without anyone noticing. One example is the WiFi link worker getting stuck while it starts or stops the access point. We want each thread's liveness monitored so that a wedged thread is detected. A thread that is only waiting for work must not count as hung.

The WiFi worker in link_wifi_worker loops while worker_wifi_running is set. Each pass waits on req_wifi_lock for a request, then takes state_wifi_lock and calls start_ap or the stop path. Nothing reports whether this thread is making progress. If start_ap blocks forever, the thread is simply gone.

I'll hook it into the shared watchdog under WATCHDOG_LINK_WIFI, the same way the 4G worker, the ctl accept loop and the link manager are handled. At the top of each iteration I mark the thread idle, because waiting indefinitely for a request is legitimate. I place the beat after the early-return check and after state_wifi_lock is acquired, so the slot is armed only for the start or stop of the access point. Beating before the lock is held would time the lock wait too. That wait can be long while check_wifi holds the lock, so I leave it out of the watched window.

A test should confirm three things: a worker blocked waiting for a request never trips the watchdog, a stalled start_ap does trip it, and the slot returns to idle on the next loop.